Rebuilt attributes can still wreck the rest of the document. When a value ends with a backslash, such as an href of C:\dir\, it is written inside quotes as it stands. On re-reading, that last backslash hides the closing quote, so the quoted run never ends and the tag and everything after it are lost. The same already happened with values holding their own quote character, which is handled now. Any value that goes through attribute quoting should read back as one attribute, and the text after the tag should survive.

QuoteAttributeValue uses single quotes for "style" and double quotes for every other attribute. If the value holds that quote and not the other one, it switches to the other quote. If it holds both, it writes its own quote character as "&quot;" or "&#39;". Otherwise the value goes in verbatim. That covers the case the header comment describes, the «encoding="x"?» of an XML declaration. It does not cover a value whose last character is a backslash. Written verbatim, that backslash sits right before the closing quote. Read again, such a backslash would hide the closing quote, so the run stays open and swallows the document.

Switching quotes cannot help, because the backslash hides either quote the same way. Escaping every backslash would change far more output than needed. A backslash in the middle is always followed by a character that is not the closing quote, since any copy of the chosen quote is already replaced by a reference. So I only treat the final backslash. I trim it off the view with remove_suffix and append "&#92;" after the body, just before the closing quote. This leaves the quote choice untouched, and it keeps every other value byte-for-byte as before, which matters for the existing rebuild expectations. While I'm in here I'm restating the quote logic as an explicit escapeQuote flag instead of the indirect `holdsQuote && quote != other` test. It behaves the same but is easier to read. I'm also giving the reserve a little more slack for the possible reference.

Edge cases: the empty value still yields two quotes. A value that is only a backslash becomes quote, "&#92;", quote. A value ending in a backslash that also holds both quotes gets both treatments, and they do not interfere, since the trimmed backslash is never the quote character. The header comment has to be rewritten to list the backslash exception alongside the quote ones, and to state the aim: the quoted value always reads back as one value.

For tests, I'm replacing the scattered EXPECT_EQs with one table of name, value and expected output. The table covers plain values, style versus other names, and the empty value. It also covers values holding one quote, both quotes, and a trailing backslash. A second test runs every table row through THTMLParser inside "<html><x name=...>after". It asserts three items, exactly one parameter with the right key, and "after" as the final text. The value itself is compared only when the expected output contains no '&', since references probably come back undecoded.

Alongside this, the cleaning tests should pin that a rebuilt XML declaration keeps its readable form. A full declaration-plus-DOCTYPE document, once normalized, should tokenize again without reports and still yield its body text.